When a new push device token arrives while the application connects on another thread, the two can collide. The device-token re-login may replace or strand the connect's callbacks, so its caller never hears an answer. Whichever of the two comes first should go on, and the connect's caller must always get exactly one answer.

Today setDeviceToken reads lastStatus_ and returns only if the status is kicked offline, signed out or connecting. It then tears down for re-login if the status was Connected, and stores Unconnected without any check. A connectWithToken on another thread can slip in between the read and the store. The re-login then overwrites the connect's Connecting state and its blocks. beginConnecting already does an atomic check-and-set for reconnect, so I want setDeviceToken to claim the status through it too. One catch is that setDeviceToken needs the status that was replaced, because DisconnectForRelogin should run only if it was Connected. So I'll change beginConnecting to take `seen` by reference and leave in it the last status read, which on success is the one replaced. The reconnect caller then needs a local variable.

After the disconnect, I'll move the status from Connecting to Unconnected with compare_exchange_strong rather than a plain store, so a sign-out that happens meanwhile isn't undone. The test should race connectWithToken against setDeviceToken over several rounds. Each round it should check that exactly one answer arrives, that the answer is the new user or kKVConnectRefused, that the client ends up Connected, and that no second answer follows.